When saved data can't be read, the message says "A new, empty file was started next to it". It doesn't name that file. It also claims this even when nothing can be written in that folder, for example when the folder is read-only. The message should name the new file, or say plainly that changes cannot be saved there and why, so users aren't misled.

Today the store resets to empty data and calls moveToReplacement. The error message is built before that call, and in keepBackupAside it ends with the fixed sentence about a new file. That sentence is wrong when the folder refuses new files, and it never names the replacement. Because the replacement name is chosen by moveToReplacement, the sentence has to be finished after it runs, from m_url. I'll declare a probe next to writeAtomically in this header. It creates a temporary file beside the path, named the way writeAtomically names its own temporaries, and removes it at once. It returns the system's reason on failure, or empty when it works. I'm not checking permission bits because they don't stop root, and a read-only mount refuses writes no matter what the bits say.

The store's messages then end in one shared sentence. Either it names the new file, or it says the file cannot be made in that folder and gives the reason. The existing tests should expect the named file, and a test on a read-only tmpfs should cover both a damaged file and a backup without its file. That test is skipped when mounting isn't possible.